When saving an ini file fails, the program only learns "false" and cannot tell the user why. That could be a missing permission, a locked file or a full disk. The caller should be able to show the system's reason. It should also be able to recognise a full disk, so the message can say so plainly, since that is the one cause the user can fix right away.

Right now `TIniDatei::speichere()` returns false in two places: when `QSaveFile` cannot be opened, and when the write or commit falls short. Both paths drop `datei.errorString()`. The caller can only say that saving failed. The new file-error helper `dateiFehlerText(was, systemText, platteVoll)` needs the system's text and a full-disk flag, and only the code that saw the failure knows which it was. So `TIniDatei` should keep both and expose them through `speicherFehler()` and `platteVoll()`. I prefer that to throwing, because the "false and the file untouched" contract stays as it is.

Qt reports a write without room as `ResourceError`. Too many open files on open is reported the same way, so I set `platteVoll` only on the write/commit path and never on open. The flag has to be reset at the start of each attempt so an earlier full disk doesn't linger. Callers of `speichere()` probably need updating to build their message from these. A test should check that a failed open gives a non-empty `speicherFehler()` and `platteVoll()` false.